Error messages from the settings store are hard-coded German. Users who run the program in English or Greek still get German text when a settings value is missing or has the wrong type, when the settings folder cannot be created, or when the settings file cannot be written. These messages should go through the application's normal translation so they appear in the user's chosen language, the same as the shared file-error, history, tip and test texts. When no translation is loaded, the German wording and the inserted names, paths and system reasons must stay exactly as they are today.

Today every user-facing string in the settings store is built with QStringLiteral and filled in with arg(). Those strings never pass through Qt's translator, so no translation file can replace them. The affected texts are the two messages from the helper `wrongValue` (value missing, value has the wrong kind) and the three `FileError` messages in `save()`. Those cover the failed mkpath of the folder, the failed open or permission change of the QSaveFile, and the failed write or commit.

I will wrap each one in `QCoreApplication::translate` with the context "SettingsStore" and keep `tr()` out of it. `wrongValue` is a free function in an anonymous namespace, so `tr()` is not available there. SettingsStore is probably not a QObject either. A single fixed context keeps these entries together in the translation files. The other modules use the same pattern with their own contexts, such as "Errors" and "DrawHistory". The placeholders stay inside the source text, which lets a translator move `%1` and `%2` where their grammar needs them.

I need to check some edge cases. The long commit-failure message is built from two adjacent string literals, which the compiler joins before `translate` sees them, so lupdate should pick it up as one entry. The source text contains umlauts, and `translate` decodes it as UTF-8, so the German fallback is unchanged when no translator is installed. `file.errorString()` comes from Qt itself and is only translated if Qt's own catalogue is loaded, which is outside this file. The type name from `kindName(wanted)` is probably still plain German and needs a look, so that a translated sentence does not embed an untranslated word. After the change, lupdate has to be re-run so the translation files get the new "SettingsStore" entries.

A test should confirm that with no translator loaded, the messages for a missing value and a wrong-typed value still read exactly as before, with the name and kind filled in. It should also confirm that a failing save still throws `FileError` with the path and the error reason.